There is no record of what actually played during a show. Operators and stage managers need an as-run log after each performance, whether for rights reporting, for a debrief, or to check a cue. That log should list every sound as it played. Each line should carry the card's position and name, the file as stored and the file as opened, and how the sound was fired: click, double-click, function key, MIDI note, OSC, or the play command. It should also say how the sound ended. The log should be on by default and configurable in the preferences file. If it cannot be written, the operator should be told once, and playback must carry on.

Today the card wall's `TriggerDispatch` tells `Show` about each played card through `CardPlayed`, which takes only the card. `ActCardPlayExecute` calls `notePlayed` the same way. `notePlayed` resolves the stored file name through `filePaths.fileToOpen`. If the player's open file does not match, it returns. Otherwise it records `m_playingCard` and `m_playingFile` and emits `playStateChanged`. Nothing keeps a durable trace, and the path by which a sound was fired is lost at the dispatch boundary.

The origin is known only where the trigger happens, so it has to travel with the card. I'm widening `CardPlayed` and `playCard` to carry a `FireOrigin`. Each call site builds the right one. Click and double-click each get a kind of their own. The F-key path passes the key number and whether Control was held. MIDI passes the channel and note. `Remote_FireCard` defaults to OSC but lets a caller say which remote. `ActCardPlayExecute` passes a play-command origin. I could instead have `Show` guess the origin from dispatch state, but that would be fragile. The test harness that wraps `CardPlayed` also needs its lambda signature updated.

The log line belongs in `notePlayed`, after the check that the file really opened. That check is what keeps a failed open from producing an entry. At that point I know the card's position, which I log 1-based via `indexOf + 1`, along with its caption, the stored name, the resolved file and the origin. I'll keep the stored name in a local so it isn't read twice. I'm splitting responsibility in two. `AsRunLog` owns the file, the folder and the enabled flag. A separate `PlayRecorder` tracks the current play and writes its line when the play ends. To learn how a play ended, I hook `m_playback.OnCutting` and `OnStopping` to report `CutByNext` and `Stopped`. A natural end presumably comes through the player itself, which is why the recorder takes `m_mediaPlayer1`.

Member order matters. The recorder references both the player and the log, and its destructor may write the last open line. So it must be declared after both and initialised after them. I put `m_journal` and `m_recorder` right after `m_mediaPlayer1` and move the initialiser list to match, ahead of `m_preparedFiles`.

Settings come from a `[Journal]` section with two keys. `Enabled` defaults to true. `Folder` is trimmed, and when empty it falls back to `AsRunLog::defaultFolder()`. `LoadSettings` applies both. When the log cannot be written it emits `problem`, which I connect to the MIDI-in status indicator's `setText`. That way the operator sees one message in the status line, and playback is never blocked.

Tests should pin down several things. Each trigger kind yields the right origin, including the F-key number and the Control flag, and MIDI channel and note. A card whose file did not open writes nothing. Position is 1-based. A cut by the next sound and a stop are recorded as different endings. With the log disabled, nothing is written. An unwritable folder produces a single status message, and the sound still plays.